View controllers today have no notion of interface orientation. A screen cannot say which orientations it allows, it cannot ask which orientation the interface is in, and it hears nothing when the interface rotates. Content laid out under the status bar also has nothing to pin its top edge to. We want controllers to declare the orientations they support, with sensible defaults per device type, and to receive rotation and size-change callbacks. We want a top layout guide that constraints can attach to. Callers of modal presentation also need to know whether a presentation actually took place.

Right now ViewController handles the lazy view, appearance callbacks, containment and modal presentation, and nothing else. presentViewController returns void and hands everything to PresentationController::present. A caller therefore cannot tell when present turns a request down, for example when the presenter is already presenting or is mid-transition. I'll return present's result as a bool. That probably means present must report success the same way, so its signature still needs checking. The header also describes orientation enforcement after each presentation and dismissal, which depends on the Application side and should be checked there.

For orientation, supportedInterfaceOrientations becomes virtual and uses DeviceProfile::current().idiom. A phone gets all orientations except upside down, and every other idiom gets all of them. interfaceOrientation does not keep its own state. It reads Application::shared().statusBarOrientation(), so a single source of truth decides the current orientation. The rotation hooks are empty virtuals in the header.

The top layout guide is a View created lazily: hidden, not taking touches, with an accessibility identifier so tests can find it. I make sure it sits in the controller's root view every time it is asked for, not only the first time, inserting it at index 0 when it does not. The view can be replaced or the guide removed, so comparing its superview to root covers both cases. prepareLayoutGuides sets its height to the status bar height minus the view's top y in window coordinates, floored at zero. A view with no window counts as top 0, so the full status bar height is used. If the guide or the view has not been created, the function returns early, which keeps the layout pass from forcing the view to load. View's layout pass has to call prepareLayoutGuides, and that part still needs wiring.

Tests should check the phone and non-phone masks. They should check that the guide's height is the full status bar height at the window top and zero for a view placed below the bar. They should check the guide is reinserted into a new root view, and that presenting while another presentation is active returns false.